The link rule for opening a file name should ask which user the process runs as through one shared place, not by calling the system directly, so tests can set it. A caller that asks not to follow links must be obeyed for root too, and a name that is no link should take one open call whoever runs.

Today LinkGuard::Open splits on geteuid() first. A non-root process opens with plain openat and the caller's flags. Root opens with O_NOFOLLOW and goes on to the owner comparison only on ELOOP. Even when the caller itself passed O_NOFOLLOW, an ELOOP from root falls through to the rule that may follow the link, which is not what was asked. I want the O_NOFOLLOW attempt to come first for everyone. If it succeeds, fails with anything but ELOOP, or the caller passed O_NOFOLLOW, it returns at once, with error set from errno on failure. Only a real link then leads to the identity question. Non-root retries with the caller's flags. Root continues to the owner check.

MayFollow and Open both take the user from ProcessIdentity::User() instead of geteuid(). That is probably also what the transfer code now uses, so a test can pretend to be root. The cost is a second openat for non-root callers only when the name is a link. Tests should cover three cases. A plain file opens in one call. A link with O_NOFOLLOW in the flags gives ELOOP as root and as non-root. A non-root open follows a link, and a root open follows only where MayFollow allows.